The extended-chord tests, and the translator they exercise, rely on process-wide state. There is a global switch for extended chord names toggled through a scope object, a global chord dictionary that must be cleared by hand, a global trace output pointer, and a global line and transposition cache reset with translation_reset. Tests must remember to set and restore all of it, and one translation can leak into the next. The translator should carry these settings and data per translation, so the extended-chord tests can run each case in isolation without global setup or cleanup.

Today the extended-chord test file reaches into globals everywhere. Scan builds a chordgrammar::Scope to flip the extended switch and then calls ScanToString. The fixture clears trace_out in its constructor. Transposition uses transp_chord with an implicit global buffer. Dictionary tests call chords_clear before and after, and load_chords returns the global list. The cache check calls translate_lines, walks the global tr_chords, and then calls translation_reset. The token-table test even asserts that chordgrammar::extended() is false at the end, to prove each scope handed the switch back. Every one of these is a place where a forgotten reset changes the next test's result.

The translator is moving to per-instance state, so this file follows it. Scanning takes the extended flag directly, because ScanToString now accepts it and builds its own Scanner over a local Arena. Scan shrinks to a one-line forward. The final EXPECT_FALSE on chordgrammar::extended() no longer checks anything meaningful, since there is no switch to give back, so it goes. The fixture drops the trace_out line and owns an Arena and a Dictionary instead. A small Fingering helper forwards to fingering_of with the fixture's arena, which keeps the loops readable. transp_chord gets the arena passed explicitly.

For the transposition test I use TranslateText with the new trailing extended argument instead of a Scope block. For the cache check I create a local Translation, call translate_lines on it, and read tr_chords from t.transposition(). No reset is needed because the object dies at the end of the test. The expected cached sources stay Am, C, G: the chords of chord lines only.

FiguresOfExtendedChords is the trickier one. It used to inspect the global chord_list after translating, to prove "N.C." never entered the song's chord list. With no global list, I have to drive a Translation directly. I set the TranslationOptions ch to 1 and extended to true, and point dictionary at the file contents I just read. I also still write chords.txt so TranslateText's own dictionary read works for the later calls. The song body then comes from song.tex, and the test walks t.song_chords().chord_list. I add an ASSERT_NE on that list so the N.C. loop cannot pass vacuously on an empty list. The degree and ø cases pass extended through TranslateText. With ch set to 1, TranslateText reads the dictionary file itself.

The dictionary-diagram test loads into the fixture's Dictionary with load_chords(dictionary), and the chords_clear calls disappear. The Report helper builds a Translation with w_opt, c_opt and extended in the options and translates a SheetText into song.tex. It returns a "<failed>" marker if translate reports failure, so a broken translation shows up in the comparison instead of silently yielding an empty report. It then calls left_out_report with t.lines() and the extended flag, since the report must know how names were read rather than consulting a global.

The tests should keep pinning the same observable outputs: the token table with the flag off and on, the verbatim bass positions, transposition of chord lines only, the absence of N.C. from the figure list, and the example dictionary's shapes. What changes is that each case now depends only on what it constructs locally.